The browse lists have no way to narrow their rows by conditions on their columns. A user cannot ask for "debit at least 190 and description contains 'fatura'" or "date between two days". The filtering should run in the database so that large lists stay fast, and it should show the active conditions. Typed values must be checked by the column's kind and never pasted into SQL. A bad value should say which column it belongs to.

Today this header only describes search (AramaTuru, AramaKosulu built from the dialect) and the browse command rules. Nothing lets a list combine several column conditions. I want a small, UI-free model that the list form, its dialog and the filter box can all share. That model is a FiltreIslec enum covering equality, ranges, "Arasında", text matching and empty/not-empty. Each operator gets a caption, and each column kind gets its own list of allowed operators. A FiltreKosulu record carries the column's field, caption, SQL source and kind, plus one or two values.

The builder returns the existing AramaKosulu rather than a new result type, because the list form already knows how to append its " AND (...)" text and its binds. Values are bound as :FILTRE<n>, with a B suffix for the upper bound of "Arasında". Numbers are parsed by Turkish formatting, so "1.000,5" becomes 1000.5, and dates by gg.aa.yyyy. Text patterns are wrapped in % and bound, never spliced. Any failure names the condition through its caption: a bad number or date, an operator the kind doesn't offer, or a column source that isn't a plain identifier. In that case the whole condition stays empty, so a partial filter never silently applies. The header needs QList. Tests should pin the exact error texts, an injection attempt ending up only in a bind, empty input giving an empty condition, and each operator narrowing real rows.